The hostile-counter setup in the database model test is written as repetitive one-line-per-field statements, while neighbouring lines already loop over fields. I want the test setup to be more compact and uniform, with behaviour and expectations unchanged, so the tests stay easy to read and extend.

In the RecordsCountsFindersMaskProgramInfoCrcAndHostileCounters test, the counters are already set to 65535 through a loop over member-function pointers, and the nine favourite lists get theirs in a single for loop. Program 0's TRANSPONDER and PROVIDER fields are the exception. They are poked with two near-identical setU16 calls that differ only in the layout offset. I will fold those into a loop over {layout::prog::TRANSPONDER, layout::prog::PROVIDER}, each time adding the offset to DatabaseImage::programOffset(0). That matches the style of the surrounding lines.

The raw writes stay the same: same offsets, same 65535 value, same order. The expected vector {-2, -3, -3, -1} does not change. The test must keep showing that getProgramInfo and getProgramInfoRaw reject these out-of-range indices with exactly those codes. Both constants need to share a type so the initializer list deduces, which they probably do. The same tidy-up is happening in other tests, for example the transponder setup and the long file.